The bad-database tests no longer build against the reworked application interface. The record editor and register importer are now built from narrower views of the application instead of the whole object, the import entry point has been renamed, and ending the program now takes an explicit argument. The tests in this file still use the old calls, so the suite fails to compile. I want them brought up to date so they exercise the same behaviour as before: corpus import, database checks, start-up folder handling and the failure to write the settings file.

Today the ImportCorpus helper builds a RecordEditor from `*t.app` and hands both the application and the editor to RegisterImporter, then calls ImportPath. Two tests make three calls to `EndProgram()` with no argument: the broken-rules test asserts it returns false, the start-up loop calls it after each successful start, and the unwritable-folder case expects it to fail with exactly one prompt that names sonivera5.ini and ends with "(endprogram:954)". None of that matches the reworked API. RecordEditor now wants `ForEditor()`. RegisterImporter takes a single `ForImport(editor, nullptr)` bundle and exposes ImportFile. EndProgram takes a bool.

I will follow the pattern the shared test helper and the command-line import already use. I will reach the application through `t->` and pass `ForEditor()` and `ForImport(editor, nullptr)`, so that these tests build objects the way the program does and do not set up their own wiring. For EndProgram I pass `false` everywhere, as the fuzz test does. I still need to check what the flag controls and confirm that `false` keeps the old path. That matters most in the unwritable case: the settings write must still be attempted, and its failure must still come back as a false return with the single prompt. If `false` skipped that write, the test would stop checking what it was written to check.

The shared ImportInto helper now also asserts that the editor ends an import browsing and out of bulk mode. ImportCorpus is a separate helper here, and I will keep it to a like-for-like update rather than adding those checks. The behaviour these tests pin down stays the same. The CR-only corpus with its substituted prefix still imports. The integrity check still lists the expected problems, and a second application still refuses foreign objects. Start-up cases that succeed still create their folder and then close cleanly. The unwritable settings file still yields exactly one prompt naming sonivera5.ini and ending with "(endprogram:954)".